Filing rows into the band tables and querying them stalls on cache misses. Looking entries up in blocks of 64 puts more misses in flight than the processor can track and leaves none in flight between blocks. Filing and querying should run faster and give exactly the same results.

Today `file_band` walks the rows in blocks of `kAhead`, which is 64. For each block it computes all the tags and prefetches each table entry, then probes them one by one. Two things go wrong. Sixty-four prefetches at once is more than the processor keeps track of, so many of them are wasted. Also, each block starts cold, because nothing was fetched ahead while the previous block was being probed. I want a sliding window instead. First compute the tags for every row. Then prefetch the first `kAhead` entries. As each row is probed, prefetch the entry `kAhead` rows further on. That keeps a steady, smaller number of misses in flight, so I am dropping `kAhead` to 12. The window must handle a count below `kAhead` and stop prefetching near the end.

Queries should work the same way. `Scratch` becomes per task, and its `tags` holds every band of every row in the task. Those tags can then be computed up front and prefetched across row boundaries. Because of that, `query_row` must be told where its row's tags start. Its body probably needs rewriting to use those tags. Tests should check that filing and querying give the same candidates as before. They should cover batches smaller than the window, batches that are not a multiple of it, and duplicate bands that get linked into existing groups.